The command-line program can only print the event as the window program's text export or as the JSON event file. Organisers also want a single web page of the event, with its groups, matches, standings and any playoff. They want to share it, put it on a projector and print it, and it should work offline. The page needs a proper heading chosen by the organiser, and that name should be kept in the event file. The page must always be UTF-8, and checking a published page against a fresh run should work the way checking JSON does.

Today the option parser knows two output formats. parseFormat accepts only "text" or "json" and sets a single bool, Options::json. takesValue lists every option that consumes the next argument, applyValue routes each one to its field, and kUsage documents them. Adding a third format means parseFormat has to set more than one flag. So I will pass it the whole Options and have it set both o.json and o.html, keeping them mutually exclusive. I prefer that to overloading json or turning it into an enum. The rest of the code already tests o.json in several places: render, the cp949 decision in check, and drawnAtFor. Keeping json as it is and adding html means each of those only grows an extra condition. The error message for a bad format becomes "text, json or html".

The heading needs its own option, --title. It has to go into takesValue's list, or the parser would treat its value as a file. In applyValue it just stores the raw argument in o.title. Converting it to UTF-8 and checking it against event::kMaxTitleBytes belongs where the event is finished, because that is where argument conversion and complaints already happen. The usage text has to say that the title is both the page heading and a field of the event file. It also has to give the default, "조 배정 결과", written as a u8 literal so the help text carries the right bytes. The line about json being UTF-8 moves to cover html too.

A few edge cases need care. --format may be given twice, and since both flags are set on every call, the last one given wins cleanly. --title without --format html still matters, because it ends up in the JSON event file. The title's size limit and the UTF-8 check live in the finishing code, not here.

Tests should cover several things. --format html must be accepted, and anything else must produce the new message. A later --format json must clear html, and the reverse. --title must take its value and not be read as a positional file. The usage text should list html and --title.